When a numeric spin field doesn't have focus and the user presses the left button on its up/down arrows or its spin button, the field takes focus but leaves its text unselected, as if the text itself had been clicked. Entering the field this way should select the number, like any other entry that isn't a click on the text.

Today `TNumSpinEdit::focusInEvent` selects all when `autoSelect_` is set, unless the left mouse button is down at that moment. It checks nothing else. Qt gives the field focus for a press on its attached button (`holder_`) or its up/down control (`upDown_`) too, and the left button is down then as well. So a press on the arrows gets treated as a caret-placing click on the text.

I'll count it as a click on the field only when the reason is `MouseFocusReason`, the left button is down, and neither `holder_` nor `upDown_` is under the mouse. `underMouse()` relies on the pointer having entered those widgets, so the tests have to move the pointer there before pressing. That's what `PointTo` is for.

While I'm in this area, returns of focus from a popup or from window activation should not reselect if the field was never left. The tests should pin down both cases:
- A press near the bottom of the up/down control, with another widget focused, leaves the field focused with "1" selected.
- A press on the text leaves the selection empty.